The VST3 wrapper sources do not match the project's formatting style. Lines run past the column limit, and some places still use the older style with opening braces on their own line. Reformat these sources to the project style so that later diffs only contain real changes. Behaviour must not change.

The static_assert that checks ParameterInfo offsets puts both the defaultNormalizedValue and unitId checks on one continuation line, and that line runs past the column limit. The sibling sources have the same problems. Some signatures in the unit-info and controller declarations are too long. Some single-statement ifs are written on one line. Some namespace and function braces sit on their own line. I am rewrapping this condition so the line breaks after the defaultNormalizedValue comparison and the unitId and flags checks share the next line. This matches how the other files get wrapped. It is purely a layout pass.

The asserted values must stay exactly as they are: size 792, alignment 8, and offsets 4, 260, 516, 772, 776, 784 and 788. The message text must not change either. I am not reordering or regrouping the conditions. The only check needed is that the code still compiles and the assertions still hold. No new test is needed, because nothing semantic changes.